Command ids in this file are bare numbers. The Fresnel transform of a hologram, the Fresnel transform of a complex amplitude, and the tomographic projection data command are declared as a private enum holding 6940, 6930 and 5600, and the comments above the handlers cite those numbers too. Nothing ties these values to the ids the menus and tests use, so a renumbering elsewhere would silently break the dispatch table. The file should refer to these commands by the project's shared named ids, with the same behaviour and the comments naming the commands rather than digits.

The file has a local anonymous enum with kProjectionData = 5600, kFresnelComplexAmplitude = 6930 and kFresnelHologram = 6940. The kCommands table maps these to FresnelTransformation and CalculateProjectionData, and FresnelTransformation compares its id against the complex-amplitude value to choose its mode. The comments above the handlers also quote 6940, 6930 and 5600. This duplicates the numbers instead of drawing them from one source. The tests and the command table checks are moving to named ids from commands/CommandIds.h, such as kCmdFftFresnelTransformationOfHologram, kCmdFftFresnelTransformationOfComplexAmplitude and kCmdTomoCalculateProjectionData. If this file keeps its own copies, the two can drift apart without any warning.

I include commands/CommandIds.h, delete the local enum, and use the shared names in the table, in the complexAmplitude comparison and in the comments. I could keep the local names and alias them to the shared constants, but that adds a second name for each command for no gain. The shared header should be the one vocabulary. The values should be the same integers, since the test file previously called RunIn with 6940, 6930 and 5600 and now uses these names. I still want to confirm in the header that they equal 6940, 6930 and 5600, so the handlers stay bound to the same menu entries. The clang-format-off block keeps its hand alignment, though the longer names leave the last row's padding uneven, which is only cosmetic.

Behaviour should not change. The existing tests cover it: running the hologram id reconstructs, running the complex-amplitude id on bad phase gives the "Phase Contains Invalid Data." message, the projection command is disabled on a 16-by-15 field, and projections open a TomoInputWindow. The command-table test that lists the FFT group with both Fresnel ids also confirms that the names match the shell's grouping.